The UDP receive queue is hard to test today. Its lock-free linked list, byte and count budget, drop counting and "last datagram stays valid until the next read" rule are all woven into the socket record and its receiver thread. The only way to exercise them is through real sockets and a real thread, so a fuzzer or unit test cannot feed it arbitrary pushes and takes. I want the queue's behaviour to be testable with any sequence of arrivals and reads, without networking. Socket behaviour, drop logging and what `Recv` returns must stay exactly as they are.

Right now `TUDP::TSocket` owns the queue directly. `head` is a `TNode*` that always points at a list ending in one empty node. The receiver thread keeps its own `tail`. It fills that tail's size, data and sender, then publishes a fresh empty node through `next` with a release store. `Recv` reads a node only after it sees a successor with acquire. A node returned by `Recv` is marked `taken`, and it is freed on the following call. That is why the pointer handed out stays valid until the next read. The budget uses two atomics, `queuedDatagrams` and `queuedBytes`, charged at `sizeof(TNode)` plus the payload. Anything over `kQueueDatagrams` or `kQueueBytes`, or any failed allocation, bumps `dropped` and is discarded. `InitSocket` allocates the first empty node, and the destructor walks and deletes the list.

None of this depends on the socket except the data it is fed: a sender address and a byte buffer. So I'm pulling it into a small internal type, `TDatagramQueue`, in its own header. Its interface is `Push(from, bytes, size)` on the receiver side, `Next()` on the main side returning a `TNetData`, `Dropped()` for the reporting path, and `Ready()` to say whether the initial node was allocated. `TSocket` then keeps only the handle, port, thread, stop flag, the once-only drop log and the queue itself. `Receive` no longer needs the tail threaded in through the lambda capture, because the queue holds its own tail. This follows how the shader section splitting and the WAV header reading are being separated from their devices, so a fuzz harness can drive each one directly.

I'm not putting a mutex around a simpler container, even though that might look tidier once the code is isolated. The single-producer, single-consumer list with one sentinel needs no lock. The file's header comment depends on that: a receiver is never killed while it may hold the allocator's lock, and adding locking on the receive path would change that reasoning. The memory ordering has to move over unchanged. The link is stored last with release, and the consumer loads it with acquire.

There are edge cases to keep. A zero-length datagram is legal, and `Push` must queue it with no data buffer. Only the `stopping` check in `Receive` tells a shutdown apart from an empty datagram, and that check stays in the socket before the push. The taken node keeps counting against the budget until the next `Next()` frees it, as `Recv` does now. `Push`'s return value is ignored, because drops are reported only through the counter and `ReportDrops` still logs once per socket on the main thread. In `InitSocket`, the old null-head check becomes `!record->queue.Ready()`, with the same failure log. The queue's destructor now frees the list. I still need to check that the receiver is always joined before a `TSocket` is destroyed, since the queue member is destroyed before the thread member.

Beyond this file, the new header and its implementation have to exist, and `Recv` reduces to `ReportDrops` followed by `queue.Next()`. The fuzz seed generator gets a "udp" corpus entry. It encodes pushes of several sizes, including one past the byte budget, takes between them, and a flood past the count limit.

A test should pin down several things. Datagrams come out in FIFO order with their bytes, address and port intact. An empty queue yields an empty `TNetData`. A returned pointer stays readable until the next take. Zero-length pushes come back with size 0. Pushes over either budget are dropped and counted, and takes free space so that later pushes are accepted again.